The self-extractor cannot yet place shortcuts to the extracted program in the Start menu, on the desktop or in Send To, and cannot open a file afterward. The options dialog should let users ask for these, and a failure should never spoil an otherwise good extraction.

Right now the platform layer offers windows, message boxes, text measuring and a modal options dialog, but nothing that touches the shell. On Windows, run_options_dialog is still a stub that accepts the configured destination as if OK had been pressed. The shared app code needs a way to find the three target folders, write a shortcut file and launch a file with its default program. I want that behind the platform interface, not as Windows calls in the app. I use one enum whose order matches the dialog's boxes, so a box index maps straight to a folder. The shortcut suffix is exported so the app can build file names itself. A folder the shell cannot locate returns false and that box is skipped. Saving and opening fail silently because they are extras.

The Windows dialog and shell code will probably live outside the progress-window file, so hwnd and instance move into a shared win32 header. On POSIX, Shift-JIS names probably need converting to UTF-8 before they go into shortcut files, so I add from_code_page there. Tests should check that a saved shortcut records its target and working folder, that an unknown folder returns false, and that opening a file does not block the run.